The screen-check cache can vouch for page text it never read. A stored file's sum is reused whenever its path, size and times match the last look, so a screen edited without changing those keeps an old "clean" verdict or an old cleaned copy. The cache folder and its files are also read and written without checking that they belong to the user and are not links. Verdicts should hold only for the exact bytes a publication reads. The cache should be ignored unless it is the user's own. Entries for files that are gone should not pile up.

Today `sumOf` takes a `QFileInfo` and the published text. It keeps a `Seen` entry per path holding size, modified and changed times, plus the sum. When those match what was last seen, it returns the stored sum without hashing. This shortcut is the problem. The sum names a file state, not the bytes a publication read. If content changes while size and times stay put, `isClean` or `cleanedCopy` answers for text that is not the text being published. I want the sum taken from the bytes every time, so a verdict cannot pass to other bytes. That makes `sumOf` a static function of the text alone.

Hashing every page on every publication costs time, and that is why the stat cache existed. Rather than keep a weaker cache, I compute SHA-256 through OpenSSL's `EVP_Digest`. It uses the processor's own SHA instructions where they exist. If the digest fails, the result is empty, and an empty sum never matches `isSum` or a stored verdict. `m_files` becomes a simple map from path to sum. A new `noteFile` records which stored file was published with which sum, so the record can drop clean and cleaned sums that no stored file names any more. Otherwise the record only grows.

The record's folder needs the same care. `fitFolder` checks, with `lstat`, that both the cache folder and its parent are real folders owned by the effective user. When creating, it makes them with `mkdir` at 0700, which will not follow a link standing in the way, and then tightens the mode. The fit folder is kept in `m_folder`; when it is empty, nothing is read or written. The record and each kept copy are read through a bounded read of plain, own, non-link files. `kRecordLimit` sits far above what a library's record holds. Anything unfit counts as no record. `cleanedCopy` now returns a bool and fills bytes, and a copy that exists but cannot be read counts as none.

Callers change too. The publication build must hash the bytes it reads and call `noteFile` for each stored file. It must also take the cleaned copy as bytes. The screen-folder sorting elsewhere likewise refuses links and non-plain files. The store-file header gains `readPlainFile` with an `ownOnly` flag for this use.

Tests should pin down several cases. A page rewritten with the same size and restored times gets a fresh sum and loses its old verdict. A cache folder that is a link, or owned by someone else, yields an empty record and nothing written. A kept copy that is a link, a FIFO or oversized is reported as no copy. Sums whose files are gone vanish from the saved record. A record of another cleaner identity still loads empty.